Downloads through the HTTP client have two problems. A server that never stops sending, or that announces a huge length, keeps writing into the body file until the disk is full. There needs to be a limit that the caller can set, a sensible default of 2 GiB, and a separate, recognisable result with a clear German error text that names the limit. The limit also has to stay within the free space of the target folder. Second, a file name that contains "#", blanks or control characters does not arrive at the server intact. Such characters in the path must be sent percent-encoded, so the name is transmitted whole.

Today `HttpClient::get` copies the URL into `t->url` unchanged. The write callback writes every chunk at `t->written` into the body file with no check on its size. The progress callback only ends the transfer when `abortRequested` is set. So an endless body goes straight to disk, and a Content-Length of any size is accepted. For the address, a "#" in the path is taken as the start of a fragment and is never sent. A blank, tab or DEL can break or end the request line. A file name like "Lied #1.mp3" therefore asks for the wrong resource.

For the bound, I want a per-transfer `maxBody` that I compute once in `get`. It is the lower of the caller's `maxBodyBytes` and the free space of the body file's folder minus a reserve. The folder comes from `hostPath(bodyFile)` up to the last slash, with "/" kept as the root, and the free space from `statvfs` as `f_bavail * f_frsize`. The reserve is 64 MiB, or half the free space if that is smaller, so a nearly full disk still leaves something over. If the path has no slash, or `statvfs` fails, I just use the caller's bound. I enforce the bound in two places. In the write callback, any chunk that would push `written` past `maxBody` sets a `tooLarge` atomic and returns 0, so nothing beyond the bound is ever written. In the progress callback, an announced `dltotal` above the bound also sets `tooLarge`, which ends the transfer before the body arrives. That callback then returns 1 for either abort or too-large. I could have used curl's own maximum-filesize option. But it depends on the announced length, and I still need the check on written bytes for chunked or endless bodies. Keeping both checks in our callbacks also makes the cause easy to tell apart afterwards.

When the result is classified, `tooLarge` is checked after `abortRequested` and before the timeout branch. A deliberate abort still wins, and a timeout is not reported for a size stop. The result is a new `Result::TooLarge` value, and the error text names `maxBody` in bytes. That is the effective bound, not necessarily the caller's number, which matches what actually happened. The header enum gains the value, and `maxBodyBytes` with `kDefaultMaxBodyBytes` set to 2 GiB goes next to `maxRedirects`.

For the URL, a `requestUrl` helper leaves everything up to the first "/" after "://" untouched, so scheme and host are not affected. In the rest, only "#", bytes ≤ 0x20 and 0x7F become `%XX` in upper case. Existing escapes like "%41", and "?" and "&" in a query, stay as they are, so I don't double-encode. If there is no scheme or no path, the URL passes through unchanged.

Callers need a look. The download code probably has to treat `TooLarge` as a failed attempt and delete the partial file, and it probably has to show the error text.

Tests should cover these cases. An endless body with a small bound gives `TooLarge`, the file stays at or under the bound, and the text holds the number. An announced oversized length fails early, while a body below the bound still succeeds with its exact size. The default is 2 GiB. Paths with "#", tab, blank and DEL arrive encoded, and a query with "%41" arrives untouched. At the download level, a test should check retries, removal of the partial file, and the message.